When the contacts are loaded again, for example after a reconnection, every contact is created as a new object. The selected contact is then replaced by a new item with the same id. Screens that still hold the old object, such as an open edit or the answer to a note in progress, are left with a stale contact that no longer receives the feed's updates. The selected contact should survive a reload as the same object, take on the fresh data, and stay listed. A contact that is gone should no longer be selected.

Today appendParsed makes a fresh contact for every entry in the reply and inserts them into the master list. After the load, startUp moves the selection to whatever findContact returns for the old id. So selectedContactChanged fires, and anything holding the previous object is cut off from presence events. I want the reload to reuse the selected object instead. Before parsing, I take m_registry.selectedContact(). If the master list already contains it, this load isn't replacing it (for example, a later page), so I drop it from consideration. While iterating, I compute the id the same way as before, the parsed "id" plus suffix. When it matches the selected contact, I call parseFromJSON on that object and append it in place of a new one. std::exchange clears the local so it can only be reused once. This mirrors how the feed's events update existing objects rather than creating new ones.

The selection step in startUp can stay as it is. findContact now returns the same object, so the selection is unchanged and no signal fires. If the contact is absent from the reply, findContact finds nothing and the selection clears. The test should pin down the following. After a reload with a renamed user, the model holds the same object, carrying the new name, with no selection signal and the usual count. Presence still reaches that object. After a reload without the user, the selection is null and exactly one change was emitted.